The metronome tests repeat themselves. A separate test sets up its own captured dialog only to show that clicks still sound on a muted channel 10 and never show on its meter, although the table-driven beat test already drives the metronome through whole bars. Fold that guarantee into the beat test so every case checks it, and keep the test file shorter and easier to maintain.

Right now ClicksAreNeitherMutedNorShownOnTheMeter builds its own CapturedDialog. It starts the output, mutes m_channels[9], enables the metronome, and calls Reset and then one Tick at 10. It expects a single { 0x99, 37, 127 } and a null m_notes on that channel. Meanwhile ClicksEveryBeatOfTheMeterAndAccentsTheFirstOfEachBar already loops over cases, both plain and six-eight, and checks the clicks every step produces. The standalone test covers one click in one meter. Running the same condition inside the loop covers accented and unaccented clicks in both meters at no extra setup cost.

So in each case, right after the initial Take, I set m_channels[9].m_muted to TRUE. If muting suppressed clicks, the existing per-step message expectations would fail, so they probably cover the "not muted" half without a new check. After the step loop I assert that m_channels[9].m_notes is still nullptr, tagged with c.what, which covers the "not on the meter" half. One thing to confirm is that the muting happens before any step ticks, so that every click is made on the muted channel. After that the separate test can go.